The UI controller has no way to add a disk image to the device list. Users want to open a disk image as a device, scan it and recover files from it like a real disk. That covers the product's own EDI images and Apple or flat raw images of any name (.img, .raw, .dd). Opening should fail cleanly when an image cannot be read right, rather than scanning wrong data.

Today KXUIController handles device enumeration and refresh, but nothing turns a file path into a device entry. The device data layer already has the pieces: KXUIDeviceData::KXOpenEdiFileImp and KXOpenDmgFileImp, plus ParseDmgFile in the DMG image code. For EDI the controller only needs to pass the path through. For DMG and raw images I have to build a CDMGDeviceInfoStruct record first. I zero it and set sectorSize to 512. I copy in the base name after the last slash, truncated to fit name. I copy the full path. Then I let ParseDmgFile fill in the geometry and refuse images it cannot read. Only then do I hand the record to KXOpenDmgFileImp.

The path is the delicate edge. A truncated path would silently point at a different file, so I refuse an empty path, or one longer than the record's path buffer minus its terminator, and log the limit. Truncating the display name is harmless, so that one I clip instead. Both calls also have to go on the abstract controller interface, the adapter and the fake controller. An end-to-end test should copy the carving corpus under .img, .raw and .dd names and check that each opens and that its capacity equals the file size. A deep scan of each should then recover every exact JPEG byte for byte, and an EDI copy of the corpus should scan the same way.